Availability and spec-master catalog classes are never registered when the catalog module starts up. Any catalog data that relies on them cannot be created or resolved. Registering the catalog module should make these classes available alongside the discount classes and the other catalog types.

Right now registerCatalogModule registers a set of dataset types, sets the shared currency on TCurrenyNode to ctUSDollar, and calls registerDiscountClasses. Nothing registers the availability or spec-master classes. Anything that looks them up through the registry probably fails or falls back. Startup is also being reshuffled elsewhere: main now installs a platform message filter instead of calling initCore, and RunZorPlanner calls startProcess inside a try block. So module registration probably runs from the core startup path, and this function is where each catalog area gets hooked in.

I follow the pattern registerDiscountClasses already sets. Each area exposes its own register function through its header, and I call it here after the discounts. That keeps the type lists local to their modules and avoids growing the big template registration call. I still need to check that the availability and spec_masters headers declare these functions and that registration is safe to run once per process. A test should run registerCatalogModule and then confirm that an availability class and a spec-master class can be created by name.